When a table is opened through the data module without naming an order, its structural index is never opened. Records appended or edited through that object do not reach the index. Other objects and other workstations that seek by an order then fail to find them. Writes must keep the index current whether or not an order was requested.

Today OpenApDBF opens the table in shared mode and turns on OEM translation. It calls openIndex and setOrder only when a tag is passed. An object like TableOrgWork, opened with an empty tag, works on the bare DBF. Its appends land in the data file while the structural .cdx stays stale. A later seek on TableOrg by org1 misses the new record. The fix is to also open the index whenever the structural .cdx exists next to the table, checked through tablePath with the ".cdx" suffix. setOrder is still called with the empty tag, which should leave the table in natural order; I still need to confirm that setOrder accepts an empty tag that way. I check that the file exists rather than always calling openIndex, so tables without any index still open as before. The existing test where a deleted index is rebuilt on the next open still needs a look to make sure it is unaffected.

The test opens SPR_ORG with no tag and asserts currentTagName is empty. It appends COD 4321 with a Cyrillic NAME and posts. It then opens TableOrg with org1, seeks " 4321", and checks that the trimmed name matches.